Two structure-input errors do not tell users how to fix the input. A missing tide gate schedule says only that no operation schedule is given, not which input block supplies one. A bad culvert width gives the value but not which culvert it is or what range is allowed. Both messages should name the missing block, the culvert and the allowed range, and the test table should expect the new wording.

The WhatTheInputLeftOpenStops table pairs each bad input with a piece of the diagnostic it should raise. It stops the run at the first wrong or missing expected text, so the table fixes the exact wording. Today it expects "no operation schedule is given" for gates that have no schedule. It expects the bare "width not above 0: 0" for a culvert of width 0. I am changing the tide gate message in check_gates to name the SCHEDULE_BEGIN block. The culvert width check should say which culvert failed and give both limits, above 0 and at most 10000. That check probably lives in check_culverts, which still needs a look to confirm the upper bound really is 10000.

I am updating the two expected strings rather than loosening them to shorter substrings. The test is meant to pin the guidance users see, and a shorter match would let the block name or the range drop out of the message unnoticed. The width-0 row still covers the lower edge, since 0 is not above 0. A width above 10000 has no row yet, and adding one would be worth it. The other rows keep their text, among them the regular period of 0 and the cell outside the grid. map_cells now also reports a cell that was never given on a CELLS line, and a row for a missing CELLS line could cover that new message later.